The chart dialog depends on the whole application context and on the launcher window. It reads the conversion state, the language and the platform through one big object, and it reports errors through the main form's error display. Because of this, the chart and the marks-file code cannot be built or used on their own, for example by the command-line converter, without pulling in the full GUI application. The chart should depend only on the services it uses, the conversion state it edits and the current language. Its visible behaviour must stay the same.

Right now TForm_chart takes a contexte& and reaches into it for everything. It uses ctx_.conversion for the samples and marks, ctx_.langue.langue for captions, and ctx_.os to test whether the marks file exists. It also passes the whole ctx_ to ranger_fenetres_couvrantes. Errors go through a local gere helper that wraps garde(TForm1::montrer_erreur, …), so the chart includes TForm1.h. Information boxes are built by hand with QMessageBox and a local qt() that converts cp1252. Savemarks and Readmarks in fichier_pointes also take contexte&.

The root cause is the contexte itself. It bundles application-wide state with the services, so anything that takes it is tied to the GUI app. The command-line tool shows the cost. It builds a contexte and also uses it for Readmarks/Savemarks. It also repeats the OK-button sequence, reconstruit_pointes then Savemarks, and it has its own program-folder logic.

I'll have the constructor take services&, an etat_conversion&, and a const int& for the language, stored as ctx_, conv_ and langue_. The language stays a reference so it keeps following the program's current language, and it is still read at each ouvrir(). The other option, keeping contexte and adding accessors, would still leave the chart linked to the launcher. Then every ctx_.conversion becomes conv_. The shared pieces, gere, qt and montrer_information, move into a common Qt helper header under app/base. TForm1 uses that header too, so the chart no longer needs TForm1.h or QMessageBox. fichier_pointes moves from chart/ to conversion/, and its functions take (const services&, etat_conversion&). The chart's lire_pointes gets a file-existence check, pointes_enregistrees, which also rejects an empty path. The old direct os.file_exists call did not check for an empty path; lire_fichier_pointes already did. The OK path becomes valider_pointes, which rebuilds the marks and then saves them. Sharing it means BitBtn1Click and the CLI cannot drift apart.

There is one ordering difference in BitBtn1Click. Before, Savemarks ran after affich_courbe. Now the save happens inside valider_pointes, before the redraw. Both calls are inside the same gere block, so a save error is still reported and accept() still follows. The chart's comment says a failure to save is reported and the conversion goes on. In Savemarks1Click I capture conv before the save so the message still uses conv.fichier_pointes and nb_pointes clamped to capacite_pointes. The lambda passed to historique.lire must capture conv by reference, because Readmarks now needs it.

There is more to change. ranger_fenetres_couvrantes must take ctx_.os and the current file name instead of the whole context. TForm1 switches from garde(montrer_erreur, …) to gere. PopupMenu1::drapeau becomes a free drapeau. The CLI creates services plus a separate etat_conversion, uses the shared folder helpers, and calls valider_pointes. Every other caller of Savemarks/Readmarks and every include of chart/fichier_pointes.h needs a look, and so do the app/ headers that move under app/base.

Tests should pin the following. Readmarks followed by valider_pointes on an etat_conversion, with no GUI involved, gives the same marks file as before. pointes_enregistrees is false for an empty path and for a missing file. A damaged marks file still raises the "Le fichier de pointes … est abîmé" error with the file name, and leaves the state unchanged through the history. The chart's captions change language when the shared language value changes between openings.